A non-unique index whose key length is below 5 has no room for even one key byte before its RecordID, yet page decoding accepts such a format and goes on to read its pages. It should be refused as corrupt, like other unusable formats, so nothing decodes under it.

Today `FormatUsable` requires the key length only to be between 1 and `kMaxKeyLength`, whatever the `Unique` flag says. A non-unique key carries a RecordID suffix of `kRecordIdSuffixLength` bytes, probably 4 given the documented bound of 5. So a non-unique format with K of 4 or less leaves no key byte in front of the suffix. The suffix handling around `KeepsRecordId` and `StoresRecordIdApart` probably assumes at least one such byte, so offsets taken from the key end could fall before the key. I put the check in `FormatUsable` rather than guarding each decoding path. That way every caller, `ExpandPageEntries` included, rejects the format in one place: the shortest length becomes 1 for unique keys and the suffix length plus 1 otherwise. I also update the `ExpandPageEntries` comment so its list of `KESTRA_INDEXCORRUPT` causes spells out an unusable format, including the upper bound of 4,110.

For tests, the damaged-pages table gets a non-unique K=4 case that must be refused, with header and entries left empty. A randomized test then mixes key lengths of 1, 4, 5, 8, 68 and 300, all compression modes and page types. It forces `Unique` when K is below 5, corrupts a few bytes near the header and checks two things. Decoding must stay inside the image under ASan, and any accepted page must compress and decode back to the same entries.